The frame tests drive the mode page by raw numeric control ids such as 20712, 20714 and 20711. A reader cannot tell which picture button a test clicks, focuses or expects without looking up the resource numbers. If the numbering ever changes, the tests break silently or press the wrong control. The tests should name each control by what it is, the batch, manual or extract mode button, and use the same source of truth as the page itself.

In these frame tests the ModePage picture buttons appear only as bare integers. The size test clicks 20714 to reach a work page. The focus-frame test fetches 20712 as the button that starts with the focus, tabs away from it, and expects the focus to land on 20711. The page class itself is moving its kPictureButtons table, kDumpButton and kFirstModeRadio onto named constants in an ids::mode_page namespace. Its own onInit focuses ids::mode_page::kBatchModeButton. Tests that keep raw numbers would then be the one place still encoding the mapping, and it would not be obvious that the 20712 here is the same button the page focuses.

I could add local named constants in the test file or reach into ModePage's table. Using the shared ids::mode_page names is better: the test then states intent ("batch has focus first, manual comes next") in exactly the terms the page uses. mode_page.h now includes ids/controls.h, so the names are probably visible wherever the test includes that header, but I still need to check the include chain. Sibling tests for texts and help are getting the same treatment, so the naming stays uniform.

Behaviour must not change. Each name has to map to the same value it replaces: 20714 becomes kExtractModeButton, 20712 kBatchModeButton, and 20711 kManualModeButton. The focus-order assertion depends on tab order following the button table. That check stays as it is, so the test still pins down that manual follows batch.